Today sound-server failures reach the rest of the bridge only as free-text strings, so callers cannot tell a missing server from a refusal, a timeout or a missing sink. A structured cause should be reported instead, while the printed failure lines keep the same wording. The `why` argument should also become optional.

Right now ServerConnection::open takes a std::string& why. It fills it with "libpulse could not make a client", with pa_strerror of the context errno, or with "no answer". findOrMakeSink does the same thing with "refused" and "the new sink is not listed". Every caller has to pass a string, and anything that wants to react differently per cause would have to parse text. I'll change open to take an optional SoundServerError pointer that defaults to nullptr. It is filled through reportSoundServerError, with the noClient cause, or with soundServerErrorFrom(errno, noAnswer), so a nonzero pulse error wins over the fallback cause.

The header now includes the new cause header. findOrMakeSink gets the same treatment. The line builders take the error and turn it back into text, and that is where pa_strerror moves, along with the pulse/error.h include. A null pointer must be harmless. Tests should pin down that each cause renders the old text, so "No sound server (Connection refused) — …" is unchanged. They should also check a null pa_strerror result and the "" returned for the none cause.